The CSV import accepts only UTF-8 or GBK. It refuses files holding names GBK lacks, such as 䶮 or characters past U+FFFF, and it refuses UTF-16 exports. Such files should import correctly. Broken files should still be refused with their line number.

Today the Windows platform layer can turn code page 936 into UTF-8, but only loosely. The import code finds unassigned GBK pairs by searching the Cp936ToUtf8 output for U+FFFD, which also misfires on a file that really contains U+FFFD. Checking GBK structure by hand cannot cover GB18030's four-byte sequences. So I want a strict GB18030 decoder in the platform API, declared in the shared header and returning nullopt on any invalid sequence. On Windows that means MultiByteToWideChar with code page 54936 and MB_ERR_INVALID_CHARS. It returns an empty string for empty input, because a size of zero would otherwise read as failure. The other platform gets the same function through its iconv-style Converter.

The decoder stays strict and returns an optional, not replacement characters, so that detection can go line by line. A line feed is never inside a GB18030 sequence, so the first line that fails can be reported. The import error text changes to name GB18030, and files starting with a UTF-16 BOM get their own UTF-16 message. Tests should read a GB18030 file holding U+4DAE and U+20000, read UTF-16 in both byte orders, refuse a broken four-byte sequence on line 3, and refuse a lone surrogate on line 2.